The main window's duplicate grid does not yet answer to the quick-check tools. Selecting files by criteria such as an extension mask, checking or unchecking the matching files, "check all except first" and "uncheck all" should all act directly on the grid. Each should refresh the "N files checked" status and mark the result list as modified. The auto-check box also needs guarding: in equal-files scan mode, size-based rules must be refused with a clear error, and the previous choice restored. The exclude button should read "Exclude is ON" or "Exclude is OFF" to match the current setting.

The main grid tests already cover scanning into groups, rendering, and sorting that keeps groups together. Nothing yet checks how the window connects the quick-check dialog logic to the grid, or how the auto-check controls behave. The quick-check code in the checking module seems to work through a host abstraction. I want the form to expose a host (I'd call it QuickCheckHost) bound to its own model and selection. Then the same QuickSelect, QuickSetState, QuickCheckAllExceptFirst and QuickUncheckAll paths the dialog uses run against the real grid. I prefer this to having the form copy the matching logic, because a second copy would drift from the dialog's rules.

What matters here is the side effects, more than the matching. A quick select must change the grid's selection model, not just return a number. QuickSetState returns both matched and changed counts. After any state change the form has to update the status text in DupListPanel and add the "*" modified marker to the window title. So the host's write paths need to go through the same refresh and dirty-flag route that manual checking uses. Uncheck-all asks for confirmation, so it takes the parent widget and the test answers "confirm" with Yes. The zero-count check looks for " 0 files checked" with the leading space so that "10 files checked" cannot match it by mistake.

For the auto-check combo, picking acSmallerSizes while the scan method is binary has to fail in three ways at once. It shows the exact error "The selected auto-check action is not applicable in equal files scan mode.", puts the combo back on the earlier index, and leaves Settings->AutoCheckType unchanged. The revert probably needs signals blocked or a guard so the handler does not run again on the restored index. Choosing acOlderDates should show the DateType selector. Only visibility relative to the form can be tested, since the window may not be shown.

The exclude button should be checkable and labelled from Settings->DoNotMarkOlderFiles. The label changes only after the exclude dialog closes, so clicking opens the dialog once and then relabels and re-checks the button from the setting. The test sets the flag before the click, because the dialog is answered at once. The assertions to keep are: selection size, matched and changed counts, status text after each step, the title marker, the error text, the combo and setting revert, DateType visibility, the dialog count, and the button text and checked state.